Self-update of the launcher breaks on ordinary leftovers and on odd archives. A directory left at the name the running launcher is moved aside to, or at the downloaded archive's cache name, blocks the update or stays behind for ever. A launcher binary that the archive unpacks without read permission cannot be made executable or copied into place. When moving aside fails, the message reports the hard-link error rather than the copy error that actually ended it. Launcher versions are also rejected by rules that only matter for values written to state.cfg, which the launcher version never is. Updates should get past all of these.

Today keep_aside only unlinks whatever is at the aside name before it tries a hard link and then a copy. That clears a stale file, but a directory there makes both attempts fail. The failure text is built from the hard-link error code, so a copy that failed for a different reason is misreported. A failed copy can also leave a part-written file, or a link planted between the two attempts, at aside. The archive cleanup in install_build has the same problem: it unlinks the archive path, so a directory at that name never goes away. I will use util::remove_tree there and at aside. Anyone able to put something beside the launcher can already replace the launcher itself, so clearing that name costs nothing. After a failed copy I unlink aside and report copy_err.

make_executable opens the path with O_RDONLY | O_NOFOLLOW and calls fchmod. If the archive gave the binary a mode with no read bit, the open fails and the mode is never fixed. I switch to an O_PATH descriptor, which needs no read permission and still refuses to follow a link; a symlink opened that way stats as a link, so the S_ISREG test still rejects it with EINVAL. fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N instead. That keeps the file pinned rather than going back to the path name. If /proc is missing the chmod fails, and the function already ignores a failing permission change. In install_build I call make_executable on the new file before replace_executable, because a move that has to fall back to copying must be able to read it. Whether replace_executable sets the mode again later still needs a look.

check_version currently applies the state.cfg rules (no control bytes, no '#', no outer blanks) to every component. The launcher's version only names a cache file, so I add a parameter saying whether the value is recorded. Engine and game pass "yes", and check_and_update passes "no". The path-component rules still apply to all of them, and NUL now counts as a path character so it is rejected either way. The other callers in the installer need the new argument. Their own archive cleanups move to remove_tree in the same way, and the download code clears what stands at .part with remove_tree before the fetch when it writes to its own cache, while the cleanup after a failure still only unlinks.

Tests should pin down several cases. The path-component rejections must hold for both settings. A NUL version is refused for the launcher, with the escaped name in the error. Values that state.cfg cannot hold are refused for engine but accepted for the launcher. For self-update, a directory at the aside name and at the archive name must not block an update. A binary unpacked with mode 0 must end up as 0755. A failed aside step must leave nothing at aside and report the copy error.